Renaming a long list of files allocates fresh strings for every name. The whole name, base, extension, cropped text, swapped areas and every replacement step each get new buffers. Previews of large lists should not churn memory per item. Repeated processing should reuse what it has already grown.

Today NamePipeline::Process builds new strings per call. It converts the filename into a new `whole`, reserves a new `base`, declares a new `extension`, and gets `cut` back by value from CropText. Swapping builds a vector of areas and joins them again. ReplaceText returns a fresh string each time and allocates folded copies for case-blind searches, even when nothing matches. Only `filled_` is kept between names. Since Process is const, I keep the step texts as mutable members, like `filled_`: whole, base, extension and cut, plus a set of replace buffers. Process then takes references to them and clears or assigns them.

Other files need in-place variants: a crop that writes into a given string, an in-place replace that copies nothing when `find` is absent, and an area swap that uses a scratch buffer. The old value-returning functions should wrap these. A swap with `high` not greater than `low` is skipped, and fewer areas leave the text unchanged. Tests should check that results match the old functions, including the limit cap, case-insensitive matching and repeated names of differing lengths.